The exporter writes CSV, QIF and an Excel workbook, but it cannot write an OFX file. Many finance programs import OFX, and Quicken takes it as its QFX Web Connect file. We want a -f option that writes an OFX file with each account in its own currency. A name ending in .qfx should give a QFX file instead. The run should list this file among its planned and written outputs. It should also warn, the way it already does for QIF, about transactions the file leaves out and about accounts whose currency code the file cannot state.

Right now the command-line run knows three files: CSV, QIF and the workbook. plannedOutputs lists them in that order, and makeOutputPlan takes their flags and names. The summary of written files names each one the plan wrote. After the export, reportUnbookable prints one warning when unbookableQifEntries is nonzero and the outcome is complete. The warning says the entries are left out of the QIF file, gives kMaxBookableIntegerDigits + 1 as the digit count, and adds that the CSV keeps them as stored when a CSV file or CSV on standard output is planned.

The export side now fills an OfxDocument alongside the other writers. The command line carries writeOfxFile and ofxFileName. So this file has to pass those through to makeOutputPlan, list the OFX output in plannedOutputs, and add it to summary.writtenFiles. I put it after QIF and before the workbook, which matches the order in which exportTransactions plans and moves the files. The label for the planned output depends on plan.ofxIsQfx, so it reads "QFX" or "OFX" to match what the user asked for. How the plan decides ofxIsQfx from the file name probably lives in makeOutputPlan, and I still need to look at that.

Reporting is the larger part. The OFX file leaves out the same transactions as QIF when their amount cannot be booked. Both come from the same row loop, so when both files are written the two counts should match. I could print two nearly identical warnings, but one line naming both files reads better. I take the larger of the two counts and pick the file phrase: only OFX/QFX, only QIF, or "QIF and OFX/QFX files". Taking the max also covers the case where only one of the two files is planned and the other count stays at zero. I keep this inside reportUnbookable instead of adding a new reporter, because the condition (a complete outcome) and the CSV note are shared.

OFX adds two cases that QIF does not have. A transaction whose date is no calendar date, such as 45 January, is left out of OFX only. That gets its own warning, with the same CSV note. An account whose stored currency code is not ISO 4217 gets XXX in its statement, and the user should be told to set the currency in the finance program. The account names and codes in ofxUnknownCurrencies are in the output's character set. Messages to err are UTF-8, so unless options.utf8Output is set I convert them with windows1252ToUtf8. That means reportUnbookable now needs the RunOptions too.

The early return changes from "count is zero or incomplete" to just "incomplete". The three warnings are checked one by one, so any of them can appear without the others. A run without OFX has zero OFX counts and an empty list, so the only message it gets is the QIF one, worded as before.

Tests should pin down several things. The planned and written lists get OFX or QFX in the right position. The combined wording is used when both files drop entries, and the QIF-only text is used when no OFX file is planned. The singular and plural forms should be checked, along with the CSV note appearing or not. The undatable warning should be tested, and so should the unknown-currency warning with Windows-1252 names converted to UTF-8. Finally, none of these warnings should print when the outcome is incomplete.